In the narrow column, the forecast row of day cards is sized for each line's text as though every line were as tall as the font's own letters. In Arabic, a weekday such as one drawn in Amiri lays out taller than that. The card's planned height therefore falls short of what the texts actually take, and the content can spill past the card's bottom. The cards should be sized from the texts they really show, in either script, so that everything a card shows stays within it.

Today cardLook takes only the row height and the script direction. It measures every line with QFontMetricsF(font).height(): the weekday, temperature, wind, humidity and precipitation lines. It adds the symbol sides, the spacing and the detail spacing to get fullHeight, and fitScale turns that into a scale. That metric describes the requested font only. A Text item lays out its string with whatever fallback fonts supply the glyphs, and its line takes the height of the tallest of them. An Arabic weekday probably pulls in a taller face. So the height Text gives the line is greater than the one the look planned for, the content outgrows the card, and the scale does not shrink enough.

I want the measurement to match what Text does. I will lay the string out in a QTextLayout with one line and take that line's height. I will never let it go below the font's own height, and I will round it up with std::ceil, since a Text rounds its height to whole pixels. This goes into a public lineHeight(font, text) with an empty default, so that other code and tests can use the same rule. cardLook gains a list of Card defaulting to empty. For each line it takes the tallest lineHeight over all cards' texts for that field, and never less than the bare font line. Humidity is measured through WeatherBadges::humidityText, because that is the string actually shown. An empty list keeps the old behaviour apart from the ceil rounding. An empty text skips the layout and falls back to the font metric.

I choose a real layout over guessing per-script padding, or just enlarging the right-to-left font further, because fallback faces vary and only layout knows which one gets used. The cost is a layout per card per field on each relayout, which is small for at most a couple of weeks of cards.

The strip model has to keep the cards it built in refresh and pass them in. Computing the look on every look() call is wasteful now that it lays out text, so relayout should compute it once into a stored map. The declaration in the header moves below Card so that the default argument can name it. The test should render the narrow column in English and in Arabic, at two widths. It should check that every visible text, symbol and badge inside each forecast card lies within the card's bounds.